A second source window is coming: a digital output window with per-card columns of level meters, playback source buttons and a header, like the analog output window. Right now the work of replicating each card's column, tagging its meters and panels, dropping the separator, and building a card's monitor block with a changed source lives only in the analog output window. The digital output window needs the same behaviour, and it should come from shared code rather than a second copy.

TfrmAnalogOut::ReplicateColumn currently replicates pnLevel, pnPlaybackSel and pnHeader. Its TagColumnControl does four things for each copied control. It shifts speed button group indices by 2 * CloneCard. It adds 2 * CloneCard to meter Tags. It sets CloneCard as the Tag of panels and group boxes. It deletes bevels so the separator stays one line across the widened panel. TfrmAnalogOut::Switch also builds a RecordSize copy of the card's block through BlockByte, patches SourceByte, and packs it with GetU32. Most of this is generic. Only the speed button groups and the group box belong to analog output. The new digital window has radio buttons that find their card through their parent panel.

I am moving ReplicateColumn into TSourceWindow. It will take a virtual TagColumnControl that covers meters, panels and bevels. TfrmAnalogOut overrides it for speed buttons and group boxes and falls through to the base for everything else. That keeps one copy of the tag scheme, instead of each window copying the lambda setup. The block builder becomes a const BlockWithSource that reads MonitorBlock[At(card)].Bytes() directly, since BlockByte is non-const. It returns the DWORD that SET_MONITOR takes. Switch must still build the block before it writes the new source into BlockByte, because the ADAT path changes the stored byte before it sends. Tests should pin down that the second card's meters get Tags 2 and 3, that its panels carry card 1, that no bevel copy survives, and that the analog window sends the same SET_MONITOR dword in both orderings as before.